Anti-aliasing, move-step, keep-window-size and reopen-files are read from the profile file every time they are needed, for example on each FitFrameToImage call. These four general preferences should be read once and cached. When the settings file changes, code should pick up the new values. Tests that write these keys should still see their effect.

Today GetAntiAliasSetting and GetMoveStepSetting each call GetProfileInt on "Settings" whenever they are used. The view's FitFrameToImage reads "WindowSizeCheckBox" directly in the same way. I want one cached record holding the four general keys. It is loaded from the application's profile, reloaded when Application::SettingsGeneration moves on, and written back as a whole when the dialog's OK saves. The old getters become thin wrappers, and the view reads keepWindowSize from the record instead of the profile.

The catch is that a cache goes stale when something writes the profile behind its back. This view test's SetAntiAlias helper calls WriteProfileInt directly, and that write probably does not bump the generation. So the helper has to reload explicitly with LoadGeneralSettings after writing. The same holds for the fixture's WriteSetting and for the other test that turns anti-aliasing off. Tests should pin down that toggling anti-aliasing through the helper actually changes the painted pixels.